Two integration test fixtures each carry their own copy of the logic that finds the running Corvanta instance on the session bus and shuts it down at teardown. Consolidate this into the shared Linux sandbox helper so every end-to-end test ends the instance the same way.

Right now two test files each define a serviceName constant for io.corvanta.Corvanta. Each also has an instancePid helper that asks the session bus interface for the service's PID. Both TearDown methods repeat the same shutdown: send SIGTERM to that PID, then poll every 20 ms until the name disappears or 5000 ms pass. The copies are identical, so a fix to the timeout or the lookup would have to be made twice. Any new end-to-end test would probably copy the code a third time.

LinuxSandbox already owns the private bus setup, so it is the natural home. I'll add two static members: one returns the PID as an optional, the other stops the instance and waits. Static fits because neither needs sandbox state, only the session bus. When no instance owns the name, the stop call returns at once. The poll still gives up after 5 s rather than hanging, and callers keep their own waitForFinished and kill fallback. One fixture still uses instancePid elsewhere, so it becomes a thin wrapper. The header needs <optional>, and the sandbox source needs the QDBus, QElapsedTimer and QThread includes. The existing end-to-end tests passing, with no leftover instance between them, is the check.